The shared UI widgets carry platform-flavoured prefixes, such as MacSpinner, MacTitleBar, MacTag and the MF-prefixed form controls, even though they are used everywhere in the app. Rename them to plain, neutral names so that the widget vocabulary reads consistently and does not suggest the widgets are macOS-specific.

Right now this header forward-declares MacSpinner and uses it for the m_spinner member and the spinner() accessor, next to the pack action bar, grid and drop frame. Many other headers do the same: the QR code block, the product picker, the log and device pages, and the channel cards. Some of them also use MacTitleBar, MacTag and the MF form widgets. The prefix is only a naming leftover. The widgets themselves stay the same, so the fix is a mechanical rename across the codebase. I am choosing not to add typedefs or aliases, because they would keep both names in use.

For this file, the rename covers the forward declaration, the member and the accessor's return type. The others change in step, including the include path in QRCodeBlock.cpp. The Look/Spinner header and class themselves have to be renamed too. Tests that call spinner() or check its type should still compile. The main check is that the whole project builds with no stale references to MacSpinner.